Native Windows controls backed by our widgets are hard for outside tools to read. An owner-drawn list box reports no row text, so LB_GETTEXT, LB_FINDSTRINGEXACT and screen readers get nothing useful. The other painter-drawn controls carry no window text, so FindWindowEx and assistive tools can't identify them by caption. Typing a letter into a list also misbehaves: when our own type-to-find rules match no row, the native list box still jumps to the next row starting with that letter. What user32 reports should match what is shown, and keyboard search in lists should follow only our rules.

Right now the list box is created with LBS_OWNERDRAWVARIABLE and without LBS_HASSTRINGS. When rows are rebuilt, each LB_ADDSTRING passes the row index as item data rather than a string. Painting works because the drawing code looks rows up itself. User32 never holds text, though, so any external query gets back numbers. For non-list controls, the refresh path sets only visibility and invalidates, so the window text never tracks the caption. I need to check whether these controls are ever given a caption at creation.

The fix is to add LBS_HASSTRINGS and pass C.Props.Items[I].c_str() to LB_ADDSTRING. I considered keeping the index as item data and storing the text some other way, but with HASSTRINGS the lParam becomes the string, so user32 keeps its own copy. The owner-draw code must then stop reading itemData as the row index. It probably has to use itemID instead, which is the row position, and I still need to look at that code. For the other controls I'll call SetWindowTextA with C.Props.Caption on every refresh, in the branch that is not a list. The "A" call gives UTF-8 bytes an ANSI reading, so non-ASCII captions and rows will look garbled to external readers. I'm noting that limit for now.

Adding HASSTRINGS turns on the list box's built-in incremental search on WM_CHAR. In the message pre-filter, WM_CHAR above space goes to TypeText. When TypeText returns false, the message reaches the native list, which then jumps rows on its own. So I'll resolve the target through HandleOf(Message.hwnd), then check IsControl and Kind == ListBox. For list targets I'll report the character as handled even when TypeText found nothing, and also when the code-page conversion fails. Other controls keep today's result. Characters at or below space, and the WM_KEYDOWN path, are unchanged.

Tests should pin down several things. LB_GETTEXT on each row should return the item string after a rebuild, and LB_FINDSTRINGEXACT should find it. After a refresh, GetWindowText on a button or label should equal its caption. Typing a letter that matches no row in our rules should leave the selection where it was, not move it to a row starting with that letter. Owner-drawn rows should still paint the correct item.